The outbox test for concurrent flushes fakes a crashed run by hand: it forks, opens a pipe, kills the child with a signal and waits on it. This plumbing is noisy and easy to get wrong. I want the "a run died while holding a claim" setup expressed the same way our other child-process tests do it, so the test reads simply and the leftover claim is still checked.

Right now TwoFlushesAtOnceSendEveryMessageExactlyOnce forks directly. The child takes a platform::FileClaim on the first outbox file, writes '1' or '0' down a pipe to report whether it got the claim, and raises SIGKILL. The parent reads that byte, closes both pipe ends, waitpid()s, and asserts both that took is '1' and that the child was signalled. That is a lot of manual process handling for one fact: a child held the claim and ended without releasing it. I want to use the test helper test::RunInChild, which runs a lambda in a child and returns a result the test compares against 0. It probably lives in shared test support, and its exact meaning of that value still needs a look.

The crash does not need a signal. Inside the lambda, if claim.Held() is true I call ::_exit(0). That skips destructors, so the FileClaim is never let go, which is what a dead run looks like. If the claim is not held the lambda returns 1, so the ASSERT_EQ against 0 fails. This covers both things the old code checked through the pipe byte and the status. The signal.h and sys/wait.h includes can go. unistd.h stays because _exit still needs it. The rest of the test, where two flushes then send each message exactly once, stays as it is.